The reader has a spoken help guide, and the reading voice being introduced needs two things in that guide and in Ctrl+R. First, the guide (F1) should tell users how to start the voice, pause it, stop it and move between articles and sentences, change its speed, set a timer and use the media keys. Second, Ctrl+R ("riprende") should pick up where the voice stopped, at the sentence it was saying, and not only reopen the last article. Without this, a listener who stops the voice loses their place.

TalkingBook builds the spoken help as a list of strings. Today the Ctrl+R line only mentions resuming from the last article read, and F2 shares a line with it. In resume(), once the section and entry of the saved place are found, it calls showSection and then opens the article at the saved position. Nothing there knows whether the voice was reading. The stored place now gets a spoken field. ReadingStore reads it from a "voce" key, defaulting to -1, and a new leftAt records the place without marking the article read. That gives resume the information it needs.

In resume, after the "gone" check and before showSection, I branch on place.spoken being 0 or more and hand off to m_screen.readAloudFrom(section, entry, place.spoken). The ReaderScreen interface documents that call as making the voice read from that entry at an offset in the joined text. Delegating to the screen keeps TalkingBook free of any knowledge of the voice. The other option would be to open the article and then start the voice separately, but that would present the text to the screen reader twice. With the negative default, older saved places and places left by ordinary reading keep the existing path. An offset of 0 counts as a voice place, while -1 means "not from the voice". The interface also says -1 means the title inside readAloudFrom, but resume only takes the voice path for values of 0 or more, so that case never comes through here.

For the help, I rewrite the Ctrl+R line to mention the sentence and split F2 onto its own line. I add lines for F5, the keys while the voice reads, F8/F7/F6, F9 with Alt+V, and the media keys. These must match the key handling the voice really implements, which still needs a check. A test should confirm that a stored spoken offset leads to readAloudFrom with that section, entry and offset, and that -1 still shows the section and article as before.